A single held name index is meant to be shared by several search threads, but nothing today shows that concurrent searches on one index return correct results. Existing tests only drive it from one thread. If two threads search the same disc at the same time, hits could be lost, duplicated or mixed up, and the index's counters could drift. I want one held index to give every caller exactly what a full disc walk would give, whatever else is searching at the same moment. I also want a test that fails if this ever breaks.

The held index is a CNameIndex built over the cache. It answers searches per disc and falls back when a disc has changed, and it keeps counts such as answered. The current tests call it from one thread: a search helper, Indexed with a Walk comparison, and cases like HeldIndexNeverTrustsAChangedDisc. Callers will likely hold one index and search it from worker threads. Any lazily loaded per-disc state or counter updated during a search is then shared. I still need to check how CNameIndex caches opened disc data, and whether that load path and the counters are guarded. If they are not, that guarding has to go into the index itself, not into callers.

I want the test to mirror real contention rather than a toy case. So I build four discs with BuildIndex. Each gets a directory plus 300 names made from random parts, seeded so runs repeat. The parts mix ASCII words, an underscore, a digit and a non-ASCII multibyte fragment, and roughly a third of the names sit at the top level rather than under dir/. RefreshNameIndex must report all four built. For a set of keywords I compute the expected Hits with Walk once, up front, on one thread, using SF_FILES, SF_DIRECTORIES and SF_PINYIN. The keywords include pinyin-style and cross-part ones, so the pinyin and substring paths both run.

Next, four threads share one CNameIndex. Each runs five rounds over all keywords, starting at a different offset ((k + t) mod count). At any moment different threads hit different keywords, yet every disc is searched by several threads at once. Each thread writes only to its own slot in got, so the test itself adds no race. After joining, every result must equal the walk's answer for that keyword. On failure the message names the thread and search index.

Finally I check that GetCounts().answered is above zero. This shows the index really answered, rather than quietly falling back to walking everywhere, which would pass the equality checks and prove nothing about concurrency. The test needs the thread header, and it is most useful under a thread sanitizer, where a race shows up even when the results happen to match.